Opening a reply, forward or redirect, reopening a stored message, writing a new message and filing a spam report each fill a message window by hand, widget by widget, in the command code. So what a new window starts with can only be checked by opening a real window. The quoting, subject prefix, From text and carried header lines are mixed in with combo-box and cursor handling. I want what each of these windows starts with computed as plain values from the settings, the source and the message files. Then the values can be tested without a window, and every window fills itself the same way.

Today the reply family goes through OpenReplyWindow in the replies code. It creates the window and then fills it step by step. It adds the account items to the From box, sets the To text and applies ReplySubject. It wraps the body with QuoteFont(form) and passes the quoted lines through form.QuotedLines. It sets the From text and moves the address boxes to their start. For a redirect it copies the stored header into window->Headers and adds a Resent-From line. The computation and the widget work share one function, and its inputs include the main form itself. That is why none of it can be checked without a live TForm4. This file already holds the value helpers it leans on, such as AccountItemText, ReplySubject, WrapLines, QuotedBody, ResentFromLine and SpamReportBody. Its header says it computes values only, so the assembly belongs here.

My plan is for each opening path to produce one MessageDraft that the window takes whole. I'll add a private ReplyValues struct, much like the old TReplyValues, and a ReplyDraft that turns it into a draft. The font moves into the values as BodyFont, so the caller passes the quote font and the draft no longer reaches back into the form. The rule that only a redirect carries the stored header stays. A forward is a new message, and a reply gets the ReplyHeaderLines of the message it answers. I set ResendsStoredMessage to true inside the redirect branch. The old expression there was always true anyway. The draft starts with no headers, so the old clear is no longer needed. Cursor placement, focus and "show the start of the addresses" become draft fields: Focus, Presentation and AddressesFromStart. The window applies them itself.

Two builders cover the reply family because their sources differ. ListRowReplyDraft derives To from ReplyRecipient(ReplyTo, Sender), but only for a reply. It derives the redirect From through RedirectFromText and passes the header file either as the carried header (forward and redirect) or as the original header (reply). WindowReplyDraft takes the source window's texts. For a redirect it looks up the account from the sender text, and otherwise it uses the recipient as From. NewMessageDraft fills the From items from 0 through last_account inclusive, not from AccountItems, and focuses To. SpamReportDraft attaches the message and header files and signs the body with the account's real name.

StoredMessageDraft needs the most care. The base name comes from stripping the extension. A dot that sits in a folder name, before the last slash or backslash, must not count, so WithoutExtension checks that. An HTML message of our own (Sent or Draft) with no .txt beside it keeps its XHTML file as the body, so a draft can be finished as it was written. Other HTML uses the .txt file, and plain mail uses the shown body text. To and Subject go through StoredBytesToText, the same UTF-8-or-Windows-1252 rule the views use. The draft needs TMessageRow and TOpenMode, which is probably why this file now includes the folder view header.

Beyond this file, the replies code shrinks to an OpenDraftWindow that hands the draft to a new window. The message window has to learn to apply a MessageDraft. The new-message and spam-report commands need rewiring to the new builders. The header declares the builders and forward-declares TMessageRow.

Tests should pin down several behaviours. WithoutExtension must leave a path alone when the only dot is in a folder. A forward from the list must carry no headers, while a redirect must carry the stored lines plus the Resent-From line and set ResendsStoredMessage. A reply must get the answered header's reply lines and focus the body. A forward or redirect from the list must focus To. An own HTML draft without a .txt must give an HtmlFile body, and a received one must give the .txt. The spam report must carry the fixed address and subject and both attached files.